The older-layout record writer and the current-layout header filler each write the start date/time and the calibration date byte by byte. Each has its own copy of the same nine writes and its own literal 2000 year offset. Both layouts store these dates the same way, so the two copies can drift apart. The date encoding should be defined once and shared by both writers.

Today EmitOlder writes day, month, year minus 2000, hour, minute and second starting at kOffDay. Further down, past the note, type, serial and check-byte writes, it writes calDay, calMonth and calYear minus 2000 at kOffCalDay. FillHeader repeats the same nine PutByte calls against its own offsets. The encoding is identical in both: one byte each, years relative to 2000. The offsets are the only difference. I'll move this into one helper in record_parts that takes the start and calibration offsets and the header. The year base becomes a named constant next to kOffTypeByte, since both layouts share it. Passing the offsets, rather than having the helper pick a layout, keeps it independent of either namespace's constants.

In EmitOlder the calibration bytes now get written earlier, before the text and type fields. They sit at their own offsets, so the order should not matter unless some field overlaps kOffCalDay. I should still check that. record_parts.cc needs byte_io.h for PutByte and <iterator> for std::size. A test should check that both layouts produce byte-identical headers before and after the refactor, including a year such as 2000 or 2099 at the edges of the range.